When the options file can't be saved, the notice splices the file path and the failure reason into dialog markup unchanged. A path or reason that contains braces, bars or backslashes gets read as formatting or line breaks. The notice should show such text exactly as written.

SavePreferences shows ShowNotice when batch.Commit() fails. The first text block is built by concatenating the literal prefix, file, ": ", batch.Reason(), and then ".{f7}". The message dialog parses that whole string as its inline markup. Braces start option groups and bars split lines, so a folder name with "{" or "|", or an OS reason string that contains one, can change the font, break the line, or swallow text. The user then sees a garbled path in exactly the message where the path matters most.

I'll wrap the untrusted part, file + ": " + batch.Reason(), in the escaping helper from msgbox/markup_literal.h and keep the trailing ".{f7}" outside it so the caller's font still applies. The same change goes into every other notice that interpolates paths, reasons, hosts or versions. Escaping once at the call site is better than making the parser guess what is literal. The separating ": " in the wrapped span needs no escaping anyway. Lone backslashes in Windows paths must survive unchanged. Tests should check that texts like "{f10}", "a|b" and "C:\Data\" come back verbatim and that the following {f10} still sets the font.